Loading the saved player names into the intelligent combo box lets pending messages run after every name. At that point the dialog holding the box is not shown yet, so a click queued meanwhile reaches the window beneath, for instance the main game window, in the middle of the load. Loading the names should handle no input in between.

Right now `clsIntelliCombo::Load` calls `DoEvents()` after each `mvarCombo->AddItem(line)`. Because messages run there, it also has to check afterwards whether the combo box went away, and throws `errObjectNotSet` if it did. That is the symptom. The real problem is that this loop runs before its dialog is up, so whatever the player clicks goes to the window beneath. I could keep the yield and guard it the way the game handlers are meant to, with a check like `frmHaupt::VerarbeiteNachrichten`. But this class is generic, and the list it reads is kept short by its own limits: the `cut` warning caps both the names and the bytes. Yielding buys nothing here.

So I drop the `DoEvents()` call and the doevents include, and leave a comment saying why nothing runs between the names. The null check only covered the box vanishing while messages ran, so it goes too. A test should pin down that loading the file adds every name up to the limit, and that an input event queued before the load is not handled during it.